The build-hardening test requires that no file in the built gallery has a name starting with a dot, so that a stray temporary file gets caught. Builds are about to leave a dot-named build record in the gallery on purpose, which this check would flag. The test should let that one record through and keep catching leftover temporaries.

In BrokenSourcesAreNamedAndEverythingElseIsBuilt, the test walks TargetFiles() and expects no file name that starts with '.'. That is how it catches a temporary file left behind by an atomic write that failed partway. The builder now loads and saves a build record so that update builds (efUpdate) can skip unchanged sources. The record is a dot-file in the gallery, so after a normal build this expectation would fail even though nothing went wrong.

I don't want to drop the check or narrow it to particular folders, because either would weaken the guard against half-made files. Instead I'll exempt exactly one name, BuildRecordName from builder/BuildRecord.h. I'll compare against the constant rather than a literal so the test keeps up if the name changes. The file name is compared whole, so a temporary that merely starts with the record's name still fails. A comment will say why this one dot-file is allowed.